The note window's Slides section in the sidebar is only an empty framed box. Today a note's slides cannot be seen in it. Stepping to the previous or next slide does nothing. Jumping to a slide by number is not possible. Users who record against a slide deck need to see the current slide while they work and move through the deck from the sidebar.

Right now the window's header declares only two placeholders, videoDisplayView and slidesDisplayView. Both come from a helper that makes an empty sunken QFrame. On the controller side, setSlidesPath and gotoSlide are stubs. The transport lookup returns nothing for PreviousSlide and NextSlide, because the window has no such buttons. I want the window to own a real slides pane and expose its parts as public members, the same way it already exposes the other widgets. Those parts are an aspect-keeping frame holding a small PDF view, previous and next ImageButtons, a slide-number QLineEdit and a total-slides label. Then the controller can wire them up directly, instead of reaching into the layout.

I'll put a buildSlidesPane method next to the other build helpers and forward-declare AspectPane and PdfView. The video pane should become an AspectPane as well. The PDF view starts hidden, because a note may have no slides yet, and the total label stays hidden until a deck exists. Tests should check that the transport lookup returns these buttons. They should also check that the slide field and total label reflect the deck, and that the empty state is handled.